The phone window repaints the entire picture much more than it needs to. After any input, and a few times a second even when nothing has changed, it redraws the whole tree, uploads the whole texture and presents it. It also wakes on a fixed frame timer whether or not anything is happening. That wastes CPU on an idle screen and makes small changes, such as a label's text or a pressed button, cost as much as a full frame. I want the window to paint only when a view has been marked as needing display, and then only the marked parts. It should go quiet when idle but still respond at once to a mark or to input. The resulting picture must stay identical to a full repaint.

Today `attach` schedules a timer at `kFrameInterval` (1/60 s). Each tick calls `pumpEvents` and repaints if there were events, if nothing has been painted yet, or if `kIdleRepaintInterval` (0.1 s) has passed since `lastPaint_`. `paint` locks the streaming texture, wraps it in a cairo surface, clears it to black, lays the tree out, draws everything and presents. The periodic idle repaint is only there because timers can change screens behind the window's back. Every frame is whole, and the loop never sleeps longer than a frame interval. I think the real fix is to let the views say what changed, through `ui::DisplayMarks`, and have the window act only on that.

Drawing into the locked texture can't work for partial paints, because a locked streaming texture's contents aren't guaranteed to keep last frame's pixels. So I'll keep a persistent `canvas_` cairo image surface as the picture as last shown. `ensureCanvas` rebuilds both the canvas and the texture when the output size changes, and resets `paintedRoot_` so the next frame is whole. When a paint isn't whole, `Renderer::clipToAreas` clips to the marked areas and returns the band of rows they cross. I draw within that clip and upload only those rows with `SDL_UpdateTexture`, using the canvas stride. The texture is opaque, so I set its blend mode to none and drop the render-clear. A frame is whole when the caller asks for it, when the desktop exposed or resized the window, when the marks say all, or when the root changed (a new key window).

The ticking splits into `displayTick`, which handles waiting input, ticks animations, lays out if a layout is requested or anything is pending, and paints only if something is marked or the frame must be whole. It answers whether a frame was shown. `tick` wraps that and decides the rate. Painting, events, a held mouse button, running animations, a pending mark or a layout request all count as busy. After `kRestAfter` (0.25 s) without any of these, the timer drops to `kRestingInterval` (0.1 s). Resting still has to wake promptly. For marks I register a wake-up callback on `DisplayMarks`. For input I add a readable source on the display connection's descriptor, via `displayConnectionOf`, whose handler pumps events and wakes. Events pushed directly into SDL's queue don't touch that descriptor, which is why the resting tick still polls rather than stopping entirely. If the connection can't be found (a negative descriptor), resting polling still catches input, only more slowly.

Some things have to be undone along the way. `detach` must remove the source and clear the wake-up callback. The destructor must reset the shown root to null so that marks count in every tree again, and must also destroy the canvas. `repaint` and `screenshot` become whole paints. A new `writeShown` captures what is currently shown, painting only what is marked, so tests can check that the incremental picture is right rather than a fresh one. Calling `setShownRoot` on every paint keeps marks scoped to the tree actually on screen.

One edge case: a layout that requests another layout is deferred to the next frame, because `layoutDone` is called before `layoutIfNeeded`. Another: an empty band means nothing is drawn or uploaded, yet the frame is still presented and counted in `framesShown_`, and `lastFrameRows_` records zero.

Tests should pin these down. The first frame is whole. After the desktop's initial expose frames, an unchanged window shows no frames. A small change, such as a label or a pressed button, paints only a small share of the rows, checked through `lastFrameRows`. Painting only the marked areas over the previous picture, step after step, must match a full render, including keyboard shifts and layout changes.